The replay bot stops recording as soon as the ending begins, or as soon as the game asks whether to continue. Its scripts therefore never exercise the continue question, the ending, the credits, or the return to the title. Those are exactly the parts of the game now being filled in: the continue screen, the ending, the HUD, the music and the title's best score. I want the bot to keep playing whenever it is asked to continue. It should go on through the ending and the credits and stop only after a short stretch of the title. It should succeed only when it gets that far, and its script header should say which seed and how many frames it used.

Right now the main loop in replay_bot runs while `stage != kEndingStage`, `continue_screen == 0` and the frame count is under `--frames`. It treats the first sight of stage 6 as success. The moment the continue question appears it stops, with exit code 3. `ChooseHeld` knows only two situations. With `in_game == 0` it returns the start keys plus V for the hidden mode. Otherwise it steers with `ChooseMove` while holding fire. The script it writes starts with a prose comment that mentions the seed. Every run is written as a count, a space and the tokens.

To cover the rest of the game, the bot has to do three things. It must answer the continue question, survive the transition into stage 6, and then stop holding anything once it is back on the title. For the continue screen I return "k44 k200" whenever `continue_screen == 1`. That puts the cursor on "continue" and chooses it, so a lost life never ends the run. Since the bot always continues, a plain game over should no longer be a way out of the loop.

The delicate part is knowing when the credits are over. `in_game == 0` is also the state at the very start, and in that state `ChooseHeld` presses start. I can't just stop on `in_game == 0`, and I can't keep calling `ChooseHeld` after the credits either, because that would start a new game. So I latch a flag the first time `in_game == 1` and `stage == kEndingStage` hold together. Requiring `in_game` keeps a stale stage value on the title from counting as the ending. Once the flag is set and `in_game` drops back to 0, the bot holds nothing. It counts those frames and stops after `kTitleFramesAfterCredits`, 120 frames, which is roughly a couple of seconds at the 60 Hz the game selects. That stretch lets the title tune and the best score show up in the trace. The frame limit still caps the run. Success now means the title count reached 120, and otherwise the exit code stays 3. The final message reports the score instead of lives, since lives mean little after continues.

Because empty frames now occur, `WriteScript` must not emit a trailing space after the count when the held string is empty. Those frames should print just the number. I also put the seed and frame count on their own first header line, so whoever reruns a script can read off the matching `--seed` and `--frames` without parsing prose. The second comment line describes the play, now including continuing. I still need to check that the game's script reader accepts a bare count on a line and skips both comment lines.

A test should play a bot-written script through the harness. The harness now accepts environment variables and runs with `--fast`, which also skips the game's waits. The test should check that the trace shows the continue screen being taken, stage 6 being reached, and a return to the title with no new game started. It should also check that the replay runs the same number of frames the header states.